The Garmin uploads set their own serial speed on the port when they are made, while the driver also opens the link at 9600 baud. Each side can decide the port's line on its own. The driver alone should own the serial line. The airspace upload should also be able to tell whether the GPS actually sent its protocol array, or whether its track protocol flags are only assumed.

Right now the header fixes GarminUploadBaud at 9600 as a literal. The constructors of GarminWptUpload and GarminAirspaceUpload call m_serial.setBaudRate with it before makeLink. The driver is getting a line setter that runs when it is made and whenever an operation opens the port. With that in place, the upload's own setBaudRate is redundant and could disagree with the driver. So I drop those calls and define GarminUploadBaud as GarminSerialBaud. The constant stays for any code that still reads it, but it can no longer drift from the driver's value. I am not removing it outright because other code probably still uses it, and that needs a look.

GarminAirspaceUpload::readType fills GarminTrackProtocols. Callers cannot tell real flags from defaults. I'll expose protocolsSeen(), which reads m_link->ProtocolsSeen. A test should check that the port ends up at GarminSerialBaud after an upload is built on a port opened at another speed, and that protocolsSeen() stays false when no protocol array came.